The main-frame tests reach into internals that are being retired. They read the expected accelerators from the same command table the frame is built from. They look actions up through the frame's own accessor and listen to a frame signal to learn which command a key routed to. Once commands come from a different source, these tests stop building, and the key test never really checked anything independently. I want the tests to check only what a user sees. Each documented key should fire exactly its one command, F9 should stay unbound, and the toolbar and menus should behave as before.

Right now these tests lean on the frame's internals in three ways. They call `Frame()->Action(id)` to fetch a command's action and `Frame()->ToolBar()` to get the toolbar. The accelerator tests take their rows from `CommandTable::Accelerators()` and check each one against the same table that `CreateActions` read when it built the shortcuts. The routing test spies on `CMainFrame::CommandRouted` and reads the first id it carries. `CreateActions` is moving from `CommandTable` to `CommandRegistry`. Each action now carries its command id in `data()` and runs its command directly. The per-id map that `Action` served from is probably going, and the routing signal likely goes with it, so every one of these uses has to change.

The key test has a deeper flaw. Its expected data comes from the code under test, so a wrong key in the table would simply be echoed back and pass. I want the expected bindings written out in the test itself. That means 24 pairs, from F7 to compile through F12 to the forums, each with its command id. The row names come from the key text, as before. This matches the 24 the old size check demanded, but now every binding is spelled out rather than just counted.

To see what a key actually triggers, I connect to `QAction::triggered` on every action the frame owns and record `action->data().toInt()`. Then I compare the whole list against a one-element list holding the expected id. Checking only the first entry is not enough, because a key firing two commands would slip past. The frame's actions outlive each data row, so I disconnect them from the test object at the end of the row. That way later rows don't see stale recorders. The F9 check used to sit at the tail of the accelerator test. I move it into its own small test, which states plainly that F9 is shown but not bound.

Several of these keys open modal UI. Ctrl+O and Ctrl+P are examples, and others may raise a message box. Today a `QTimer` fires every 20 ms, closes the active modal widget, and also closes any visible top-level `QDialog`. The options-dialog tests are switching to a `ModalDriver` helper, so I use the same helper here and tell it to close whatever modal appears. The message box, file dialog and shell recorders now plug in as services instead of static hooks. Their names and usage in this test don't change. They keep real dialogs and browsers out of the key test.

For everything else, I use a small test helper, `TestSupport::CommandAction(frame, id)`. It finds the frame's action by its `data()` id, so it works the same way the routing test identifies commands. The helper will need adding to the test support code if it isn't there yet. That covers the close-file step, the enabled-state checks in `toolbarOrderAndEnabling`, the status tip check on compile, and the homepage and browser-failure tests. The toolbar is found with `findChild<QToolBar *>()`, so the frame doesn't have to offer an accessor just for tests. The `commandtable.h` include goes away.

The tests should pin down several things. Each of the 24 keys fires exactly its command and nothing else. F9 appears on no action's shortcut list. Document-only commands are disabled until a file opens, and the always-available ones are enabled. The compile status tip keeps its text. Homepage and forums still go through the shell-open path, and a failed launch shows the warning box.